Popup menus opened through our TrackPopupMenu can end up partly off screen or under a panel. Today the code only shifts the menu by its size according to the alignment flags. It never looks at the screen, so a bottom-aligned menu clicked near the top of the screen runs off the top, and a menu opened near the right or bottom edge gets cut off. Menus should behave as they do on Windows. A menu that has no room on the requested side of the point should open on the other side. Whatever still does not fit should be pushed back inside the screen's work area, so every item stays reachable.

Right now TrackPopupMenu builds a QMenu and takes its sizeHint. It moves the requested point left by the full or half width for TPM_RIGHTALIGN or TPM_CENTERALIGN, and up by the full or half height for TPM_BOTTOMALIGN or TPM_VCENTERALIGN. That point is used as is. Nothing compares the result with any screen bounds, which is why menus near an edge spill off the visible area. Qt may nudge the menu itself, but that does not give the flip-to-the-other-side behaviour Windows has. It also does not respect the available geometry in a way I can test.

I want the placement to be a pure function so it can be unit-tested without a display. It is called winplat::PopupMenuOrigin and takes the point, the menu size, the flags and a work-area RECT. Both axes follow the same rule, so a helper in an anonymous namespace, PlaceOnAxis, handles one axis with an alignment code: 0 means start at the point, 1 centred, 2 end at the point. For start alignment, if the menu would overflow the high edge and there is room before the point, it goes before the point. For end alignment, if it would cross the low edge and there is room after the point, it goes after. The result is then clamped, first against high and then against low. Clamping low last means a menu bigger than the area starts at the area's top or left, which is the useful end to keep visible. Centred menus are never flipped, only clamped. The function gets declared in the winplat header next to the popup hooks.

For the area, TrackPopupMenu takes QGuiApplication::screenAt the click point. If there is none it uses the primary screen, and the availableGeometry of whichever it gets. QRect::right and bottom are inclusive, so I add one to make a half-open RECT. If there is no screen at all, the fallback area is a rectangle of the menu's own size at the point. That leaves the menu exactly at the point whatever the flags, which at least keeps the behaviour defined. I need QScreen and QGuiApplication includes.

The test should pin down each rule against a 1280×1000 area with a 120×150 menu. A bottom-aligned menu with room above sits above the point. Bottom-aligned near the top opens downward. Left-aligned near the bottom opens upward. Near the right edge it opens to the left. Right-aligned near the left edge opens to the right. A centred menu near the left edge is pushed to x 0 while y stays centred. A menu taller than the area is placed from the area's top.